When an assertion fails partway through the ADestroyThatAHandlerWaitsFor test, for example if the other destroys never all reach their wait, the test binary aborts instead of reporting a failure. The firing threads are still joinable when the test returns early. The test should fail cleanly and let the rest of the suite run, without leaking or killing threads.

Right now each SelfDestroying holds its own std::thread, `firing`, which runs fire(engine, kConnectionLost). Those threads are joined only at the end, in a loop after xFiring.join(). If the ASSERT_TRUE on `eventually(... inTheirWait == waiting)` fails, the test returns before that loop. The SelfDestroying objects are then destroyed while their threads are still joinable, and std::thread's destructor calls std::terminate. I could add a join guard per object, but that spreads cleanup across every struct. A joining group from tovu_test, declared as a local right after `others` is filled, keeps one owner for all the threads. It probably joins on destruction, so I need to check that.

Declaration order matters. The group is declared after `others`, so on scope exit it is destroyed first. Its threads still capture the raw SelfDestroying pointers, so they finish before those objects are freed. Joining on an early exit is acceptable only because the handlers release the waiting destroys on their own after a while. I'll say so in a comment, so nobody fears the test hangs. The normal path still joins explicitly, before checking `heard`.